Writing the message file for a very large dialogue is slow. Formatting each message number in the `{number}{}{text}` lines takes a noticeable share of the whole run. The output must stay byte for byte the same, but the writing should be faster.

In WriteMessageFile, each message line is built by printing m.Number, cast to int, into the local `number` buffer with std::snprintf and "%d". The count that snprintf returns is then used as the length of the string_view handed to out.Add. For the largest dialogues this goes through printf's format parsing and locale handling once per message. That overhead comes from the formatting machinery and not from the digits themselves. I'll switch to std::to_chars on the same buffer and take the length from the returned ptr minus `number`.

For an int, to_chars writes the same decimal as "%d": a leading minus for negatives, no padding, no terminator, which the string_view never needed anyway. The buffer is still passed as the bound. It probably already fits any int, since it held snprintf's output. I'll add `<charconv>`. A test should check that the written lines are unchanged, including for negative and large numbers.